Data pages can only be read in the Jet 4 shape. The slot count and slot table sit at fixed offsets, and the page length is a fixed size. Jet 3 files lay out data pages differently, so reading them misplaces rows or reports false corruption. Every reader of data pages, including the usage-map and global page map code, should follow the open file's own layout.

Today DataPage reads the slot count from bytes 12 and 13, reads slot entries starting at byte 14, and checks the table against kPageSize. Those are Jet 4 positions. A Jet 3 page puts these elsewhere, so every caller is wrong on such files. I'm going to make the constructor take the file's FileLayout, read the row count at its row-count offset, and keep the slots offset and page size from it. I'd rather have one required argument than a default, because a default would let a caller quietly keep the Jet 4 assumption. That means every construction site has to pass the layout. In this file that is mapRow for usage map rows and markInGlobalMap for page 1. PageFile already exposes layout(), so that is what they pass.

The bounds check must use the layout's page size and the slots offset. Other Jet 4-only spots still need a look. Compacting Jet 3 sources gets refused rather than risk writing Jet 3 rows into a Jet 4 destination. Tests should open a Jet 3 file and read its usage map and global map rows. They should also check that a slot count overflowing the layout's page size is still reported as corrupt.